Today a QVM whose target column is a sequence type, on a non-graph dataset, cannot be built. The constructor stops with a "backend not built" error for recurrent classification. Saved models of backend type "qvm_recurrent" also fail to load, with a NotImplemented error. Users need to train, save and reload recurrent (sequence-target) classifiers the same way they already can for the classifier and regression backends. The backend must build, persist through cereal like its siblings, and be readable again from an archive.

Right now QVM::QVM checks for a SequenceDataType target without a graph and calls throwBackendNotBuilt. QVMBackend::fromArchive groups "qvm_recurrent" with the graph, mach, query-reformulation and NER types and throws NotImplemented. So the recurrent path is stubbed out in both directions. I'm adding a QVMRecurrentClassifier backend. The constructor keeps the cast result in `sequence` and, when it is set and there is no graph, builds the backend from the data types, temporal relationships, target, sequence type, tabular options, model config and options. fromArchive gets its own "qvm_recurrent" branch, and that type comes out of the not-implemented list.

For the cereal side, this file already holds QVMRegression's load/save. I'll mirror that pattern rather than invent a new one. Load reads the saved build-version string first and runs checkSavedVersion against kQVMRecurrentClassifierClassVersion. It then reads _targetName, _target, _model, _featurizer and _freezeHashTables, and finishes with checkParts(). Save writes the current buildVersion followed by the same fields in the same order. The field order is the contract between the two, so it must match exactly. I also need CEREAL_CLASS_VERSION, CEREAL_REGISTER_TYPE_WITH_NAME and a polymorphic relation to QVMBackend. Without those, a backend held through a base pointer can't be serialized. The featurizer is a RecurrentFeaturizer, and it needs its own save/load, explicitly instantiated for BinaryOutputArchive and BoundedBinaryInputArchive. That covers its transforms, recurrence augmentation, input and label output columns, delimiter and state, with checkParts after load.

Tests should build a recurrent QVM from a sequence target and save it. They should reload it through both the cereal path and fromArchive, then check that predictions match. They should also confirm that a graph dataset with a sequence target doesn't take this path, and that a mismatched saved version is rejected by checkSavedVersion.